The picture designer does not fit how people work with live pictures. "Draw tools" always opens a blank "Untitled" document, even when the picture on display has a designer document. The open dialog offers only designer documents, not picture files. Run charts and GIFs appear as plain placeholders, so whatever is drawn over them cannot be placed where it will really show. Saving gives no sign of success or of which files were written. Bring to front and Send to back are missing from the right-click menu. Each of these should behave as the live picture and its users expect.

Today `Start()` resets the session and opens the dialog on an empty document. The command hooked to "MonitorDrawToolsCmd" calls it with nothing, so the designer ignores the picture the operator is looking at. That is the biggest gap. The command already has the live picture in reach, and its `ShownFile()` tells me which picture is up. So I give `Start` an optional picture path, resolve it against `m_programDir` with `QDir::filePath`, which leaves an absolute path alone, and open its designer document only if `DesignerPathFor(pic)` exists. Otherwise the reset session stays "Untitled". I also call `updateCaption()` there, so the title names the opened document and not whatever it showed last.

The open filter only lists `*.pdc`. People think in pictures, so I make the first choice cover both `*.pic` and `*.pdc`, and keep separate choices for each. I still need to check that the session's open path copes with a `.pic` that has no designer document behind it. The filter text suggests that case is expected.

For painting, each object's own `Paint` draws run charts and GIFs as generic boxes. The live picture builds real controls for them. I don't want to write a second chart renderer inside the designer. Instead I build the same controls the live picture builds, with `CreateChartControl` and `CreateGifControl`, on a hidden holder widget, and grab them into a pixmap. For a GIF I jump to frame 0 first, and only when `Movie()` is valid. A GIF that cannot be read, or an object with zero or negative width or height, gives a null pixmap, and the page then falls back to `Paint`. Making widgets on every repaint would be far too slow. So I cache the pixmaps under a key built from the class name, `ObjectId` and the compact JSON of `StoredAttributes()`. Any edit to an attribute then gives a new key, so there is no stale look to clear by hand. Null results are cached too, so a broken GIF is not retried on every paint. The cache is cleared once it holds more than 256 entries. That is crude, but it keeps memory bounded during long sessions of edits. Chart series need point names, so the dialog takes an optional point model. With none set, the chart shows its axes only.

Saving gives no sign today. A save writes both the designer document and its picture. I show "Saved X and Y" in the main window's status bar for 10 seconds, using the file names of `DocumentName` and `PicturePathFor` of it. I show it only when the save actually works, which means `Save()` and `SaveAs()` on the session must report success as a bool. I still need to check and adjust that in the session. A save the user cancels must not claim anything.

`bringToFront` and `sendToBack` already exist as slots but are not in the popup. I add them after a separator, enabled on the same selection condition the other entries use, probably `any`.

Tests should cover several cases. Starting with a shown picture whose designer file exists opens that document. Starting with one that has no designer file leaves "Untitled". Relative and absolute paths both resolve. `liveLook` returns null for ordinary objects and for a bad GIF, and a non-null pixmap for a chart. It returns the cached pixmap until an attribute changes. The status message appears after a successful save and not after a cancelled one. The popup holds the two new entries.